Clicking or dragging in the hex column sometimes misses a byte. Some clicks between bytes, in a gap wider than the usual single space, select nothing or the wrong byte. Every point on a row's hex area should map to a byte, so mouse selection works reliably in both the hex and character columns.

Today ByteAt walks the bytes of a row and gives byte i the cells from hexCell(i) through hexCell(i)+2. That covers two digits and one following cell. If the layout leaves more than one cell between some neighbours, for example an extra separator after a group, the cells past that third one match no byte. Index then stays negative. The fallbacks only catch cells at or after the last byte's start, or before hexStart(), so a click in such a gap probably goes nowhere useful. I don't want to hard-code the group width here. Instead I'll let each byte own everything from its own start up to the next byte's start, taking the real spacing from hexCell itself. The last byte keeps the old three-cell span, and the existing fallback still catches cells beyond it.

A test should drive real mouse events on the viewport. It should press on one byte, drag to a byte on another row, and expect the selection to include both ends. It should also shift-click a point in the character column and check that ByteAt reports inChars and that the selection extends from the anchor. It should confirm that Shift+Right from the start selects one byte per press.